The JWW-to-DXF conversion reads its export options straight from process-wide globals, which makes it hard to call or test with explicit settings. The conversion should take its settings as a value at each call site. The fuzz harness must keep building and must exercise the same paths as before.

Today the fuzzer calls JwwToDxfModel with only the drawing, the model, a release chosen by (h >> 18) % 3, and an output path. The converter then probably consults globals such as DxfOutMojiStyle and DxfOutSpace internally. The converter is being reworked to take a settings object as its last argument. That separates the core conversion from global state, and the drawing helpers such as image size and placement are moving out of the DXF code. Every caller then has to supply that argument. I could keep a default argument that reads the globals, but that would hide the dependency again. Passing it explicitly keeps each call site honest.

For the fuzzer, the least disruptive value is DxfExportSettingsFromGlobals(). It takes a snapshot of whatever the harness has already set in the globals, so behaviour stays the same. The exporter and the tests get the same treatment. The EOF tail check stays as it is and still guards the saved text.